The test helpers that synthesise key presses and clicks are hard to read. The asynchronous key delivery is spelled out in full on wrapped lines, and the `clickNow` template header is split across two lines. Tidy them so the tests for the input guard read cleanly. Behaviour must not change.

Right now the typing helper builds a key code, modifiers and text from a character. It then calls QWindowSystemInterface::handleKeyEvent twice, once for press and once for release, and each call spells out QWindowSystemInterface::AsynchronousDelivery in full. Because of that, both calls wrap onto a second line. Just below it, `clickNow` has its `template <typename Delivery>` on its own line. I want a local `using Delivery = QWindowSystemInterface::AsynchronousDelivery;` so each key call fits on one line, and I want the template header joined onto the `clickNow` declaration. Delivery stays asynchronous, and the code, modifiers and text are passed exactly as before. This is only cosmetic.

I could turn the typing helper into a template on the delivery type, the way `clickNow` is, but nothing needs synchronous typing, and that would make every caller change. Reusing the name Delivery for a local alias is fine in a separate function. Still, I should confirm that the enclosing function is not itself a template with a Delivery parameter, because redeclaring it would not compile. No new test is needed. The existing tests should still build and pass unchanged, and that is the whole check.